The lesson comments are hard to read, and two actions quietly damage a game in progress. A comment of more than a few words gets cut off, with no way to scroll it. A quick look at the 9- or 13-line board clears the 19-line game or lesson, and its history is gone when the player returns. Saving a game with "打ち掛け" in the middle of a lesson loses the player's place in the lesson. I want comments shown under the board, at the board's width, wrapped and scrollable. The 19-line game should come back exactly as it was after a small board. Saving should leave the lesson where it was.

At present the main window has a fixed client area of ClientWidth by ClientHeight. The board fills the left part and the side panel starts at PanelLeft. The comment text probably goes to panel 1 of the status bar, which is a single line, so a long lesson sentence cannot be read in full. I want a read-only QTextBrowser under the board, as wide as the board's 536-pixel background. It should wrap at word boundaries, falling back to any character for unspaced Japanese, never scroll sideways, and scroll down only past five lines. Its height comes from the font's lineSpacing times CommentLines, plus the document margin and frame. The client then becomes max(ClientHeight, the area's bottom + 5) in height. The window's resize must use FClient's real height instead of the constant ClientHeight, or the status bar would cover the new area. The area takes no focus, so board keyboard handling is not disturbed.

The small-board problem lies in PlayOnSmallBoard. It calls ClearBoard on return and resets CurrentColor. It also overwrites the status texts: always "始めてください。", and in gomoku also the gomoku notice. So anything unsaved on the 19-line board is lost. I could save to the lesson tables and restore afterwards, but that writes data the user never asked to keep. Instead I take an in-memory snapshot of FBoard, after cancelling any dead-stone marking so no half-finished marking state is captured. I also copy the FTakeBack stack and the two status panel texts. Afterwards I restore all of them. PlayMode already goes back to mainMode. The comment is passed back through ShowComment, so it lands in the new area rather than only in the status bar.

Inside, every small board now opens in alternate play with the "交互" radio button checked. I no longer trust setAlternate, and the parameter goes unnamed. Checking the button could fire its toggle handler and change the mode behind my back, so I wrap setChecked in a QSignalBlocker. That way the button and PlayMode simply agree.

The same kind of loss shows up when saving and restoring touch the data module. Saving reopens the figure query on the saved game, so a lesson open in KuraQuery2 jumps away from its row. I wrap such actions in a helper that remembers CurrentFigure and KuraQuery2's RecNo before running them. It acts only when a lesson is really open: the new FLessonOpen flag is set, the query is active, and the figure is positive and not 19, 13 or 9. Those three figure numbers are probably the saved-game slots, and treating them as lessons would be wrong. If the figure changed or the query closed, the helper reopens the figure through OpenFigure. It sets the row again only if the row was positive and the query is not empty. It does this on both the normal path and the exception path, so a failing save does not also strand the lesson. I use the helper around SaveGame in Save1Click and around the small-board session. The small board may save or restore its own 9- or 13-line game, which would reopen the query the same way.

FLessonOpen has to be cleared wherever the board stops holding a lesson: in N10Click, the new 19-line game, and in N2Click after a restored game replaces the board. The place that opens a lesson must set it. That code, and the new members in the header, still need a look.

Tests should pin down four things. After a round trip to a small board, the 19-line stones, the take-back history, the prompt text and the play mode match what was there before. A gomoku game stays gomoku after the round trip, while the small board itself always starts in PlayAlternate with RadioButton1 checked. Saving during a lesson leaves CurrentFigure and KuraQuery2's row unchanged. Finally, the comment area sits at y = 542 with width 536, and the client height is at least ClientHeight.